The vault's secure notes talk to the system keyring on the main thread. Each create, save, read or delete of a note's secret blocks the UI until the keyring answers, and a keyring that hangs or shows a prompt freezes the app. The index file of notes is also written only after the keyring, and nothing is done if that write fails, so the keyring and the list can drift apart. Keyring work should run in the background, one job at a time and in order, under a time limit. The app should report refusals, time-outs and index write failures, and the keyring and index should stay consistent.

Today `create`, `save`, `readSecret` and `deleteNote` all call `m_keychain` directly and return their answer at once. Create saves an empty secret, prepends the note and calls `saveIndex`. Save writes the body and then updates the title and time. Delete removes the keyring item first and then drops the note. `saveIndex` writes `m_notes` through `m_folder.writeJSON` and ignores the result, so the list in memory runs ahead of the file. Every one of these calls can wait on a Secret Service round trip on the GUI thread, and the editor saves on every keystroke, which makes it worse.

I want each call to be asynchronous. It should take a context object and a completion callback, and return immediately. Save and delete still return false right away for an unknown id. Jobs go into a FIFO queue with a serial number, and only one runs at a time through `ScanJob::runInPool`. The answer comes back via `ScanJob::deliver` to a `QPointer` of the store, so a store destroyed mid-job just drops it. The worker gets everything by value: account, body, the index to write, and the keychain and folder handles. It never touches `m_notes`. The work is built from current state at the moment the job starts, not when it was asked for, so a save queued behind a delete of the same note finds the note gone and reports `Gone` instead of writing its secret back.

I'm not using a mutex around the keychain or a dedicated thread with its own event loop. The serial queue already gives ordering, and keeping every mutation of `m_notes` on the main thread in `apply` avoids locking the model that the UI reads.

The ordering inside a job matters. Create and save write the secret first, then the index. If the index write fails, a secret the index doesn't name (`takeBack`) is removed again. Delete writes the index without the note first, then removes the keyring item. If the keyring refuses, it writes the old index back. When either rollback itself fails, `itemLeft` marks the id as indexed so the next successful index write names it. To support this I track `m_indexed` separately from `m_notes`, so a note can sit in the list while the file doesn't mention it yet. `indexedNotes()` is what gets written. `indexFailure` exposes the writer's reason, and `busyChanged` tells the editor when jobs are in flight.

Time-outs: each user-facing job gets a single-shot timer of `m_timeLimit`. A job still in the queue when its timer fires is dropped and reported as timed out, so that answer stays true. A running job can't be cancelled, so it is marked `timedOut` and reported then. Its real result is still applied to the list later, but create and delete don't call back or set an error a second time. Save and read still report late, because the editor wants to know whether the save landed and a late read is still that read. `saveIndex` is queued untimed.

Other code has to change too. The header needs the new signatures, the `Outcome` enum and the new members. The editor should debounce saves, show a save-status line, save when it is destroyed, and ignore stale reads by ticket. SecureNotesText needs the time-out and "delete unsaved" strings. The tests need helpers that wait until the store is not busy, a keychain that can be held and then released, and a wait on the thread pool at teardown. Tests should pin down several things: jobs run in order; a held keyring times out but its late effect still appears in the list; an unwritable index rolls back a new secret; a failed delete restores the index; a save after a delete returns Gone; and no secret appears in the file or the log.